The update page opens a downloaded installer whenever its detached publisher signature checks out. Nothing ties that installer to the version the page offered, or makes sure it is newer than the running program. It should open only when both hold.

Today `OnDownloadDone` gets the installer path and a signature blob from `CDlgDownload`. It passes both to `SignatureCheck::VerifyFile` with `publisherKey_`. So any file the publisher ever signed is accepted, including an older release served under the current offer. I want the download to carry a signed manifest instead. `UpdateManifest::CheckInstaller` then compares it against an expectation: the publisher key, the offered version and the running version from `theApp->version`, which is empty when `theApp` is null. The file must also match the manifest.

The offered version has to be captured in `downloadVersion_` when "下载" starts. It can't be read later from `last_`, because a check that finishes during the download could replace `last_`. Every stage has to rename signature to manifest: the signal in `CDlgDownload`, the `InstallerDownload` payload, and the slot declared here. The header comment on the class should describe the new rule. `InstallerDownload::SchemeOf` becomes a public static, probably so other code can reuse it. Tests should reject four cases: a manifest for another version, one whose version is not newer, a file that differs from the manifest, and a wrong key. A matching installer should reach `opener_`.